Drawing rings and filled dots is slow once they get large, because every covered pixel goes through the scalar double-precision path one at a time. It should be noticeably faster for the common case of opaque colours, with output that matches what we get now up to rounding. There is also a visible fault: a thin ring whose centre falls exactly on a pixel centre paints a stray, fully covered pixel at its middle. That pixel should stay untouched. Translucent colours, edge clipping and every other ring and dot shape must keep drawing as they do now.

Today `StrokeRing` works out, for each row, the outer half-width `xo` and, if the row crosses the hole, the inner half-width `xi`. It then runs a scalar `span` lambda over the left and right pieces, or over the whole chord. Each pixel takes a double `sqrt`, the distance to the radius, an optional "thin" correction, and a `Put` with a `Coverage` value. `FillDot` does the same with one chord per row. For big shapes that per-pixel double maths is the entire cost, and it vectorises naturally: four adjacent pixels share `dy2` and differ only in `dx`.

I plan to add an SSE2 path under `VT_SPAN_SSE2`, used only when the colour is opaque, and let the existing scalar loop finish whatever pixels are left. Translucent colours stay fully on the scalar path, so the SIMD path cannot change their output. In floats I keep `dx` as a running vector stepped by four. A groups-of-four loop overshoots `last` by up to three pixels, so it needs a bound it may write up to. For `FillDot` and for a right or whole span that bound is `target.Width`. The pixels it overshoots onto sit outside the chord with coverage at or below zero, so I'm counting on `Coverage`/`Put` leaving them as they are. That still needs a check against `Blend4::Put` as well.

The left span of a ring is harder. If its overshoot reached into the right span, those pixels would be blended twice. So its limit becomes the first pixel of the right span, or `target.Width` when the right range is empty. With that in place I also stop splitting rows whose hole is narrow. Below a hole of about eight pixels, one span straight through costs less than two short spans with scalar tails, and the hole pixels get no coverage anyway.

The thin correction is where the stray pixel comes from. It multiplies `d` by `distance / max(|dx|, |dy|, 1e-300)`. In exact arithmetic that ratio is at least 1. But at the exact centre `distance` is 0, so the ratio is 0, `d` drops to 0, and the pixel gets full coverage. Rounding can also push the ratio just under 1. Clamping it with `max(1.0, …)` fixes both cases, and I'll say so in the comment. The SIMD version needs the same clamp. There the floor on `|dy|` has to be a float-representable tiny value rather than `1e-300`, and `_mm_max_ps` with one covers the centre case.

The edge cases are float precision and clipping. Computing `first - centre.X` in double before the narrowing keeps `dx` accurate for shapes far from the origin. I'll check that stepping `dx` by four over a long row doesn't drift by more than a coverage level. Rows that touch the right edge, and widths that aren't a multiple of four, have to fall back to scalar at the end. Rows where `PixelRange` rejects the right piece must still draw the left piece correctly.

Tests should compare opaque rings and dots, thick and thin, against the scalar result within one coverage step. That should cover several radii, sub-pixel centres, and targets whose width isn't a multiple of four, with shapes clipped on every side. One case should put a thin ring's centre exactly on a pixel centre and assert that pixel is untouched. Others should cover holes just below and just above the eight-pixel cutoff, and a right span lying fully off-target. A translucent case should confirm its output is bit-identical to before.